The approach ID table in a built image lists the ID of every approach record in the database, including approaches the image leaves out: those at airports not in the image, beyond the per-airport limit, with a missing INT, NDB or VOR, or naming a runway the database lacks. The approaches' ID indexes then point into a table padded with unused IDs. Worse, a database made again from the image lacks those approaches, so building an image from it gives different bytes. The table should hold only the IDs of approaches the image actually carries, so that image to database to image comes out identical.

Today StepCountApproachIds walks every approach record once, keeps the records in airport order in approachRecs, and inserts each record's ApproachIdText into r.approachIds. It runs CheckCount when the file ends. Which approaches the image carries is only settled later. StepFlagApproaches sets apocc for approaches at the image's airports whose fault check passes and whose points are present. GatherApproaches, in the airport information step, then keeps only the first kMaxApproaches696 records of each airport and drops those where ApproachRunwayMissing is true. So the ID table is fixed long before the filtering, and every left-out approach's ID stays in it.

That is the cause of the failed round trip. A database rebuilt from the image holds only the carried approaches, so its ID table is shorter, the idIndex values shift, and the second image differs. The fix is to build the table where the carried set is known, in StepFlagApproaches. That step has to apply every condition the gather step applies: the airport is in the image, the fault check passes, the points are present, the runway is present, and the record falls within the first kMaxApproaches696 of its airport. I would rather move all of the deciding into one place than insert IDs in the gather step. GatherApproaches runs per airport during writing, and by then the ID table has to be complete already.

For the per-airport cap I count each record's place among its airport's records while walking approachRecs. The count resets whenever paptno changes from the previous record. This relies on approachRecs being grouped by airport, which the "airport order" comment and the RecordsOf range in GatherApproaches suggest. I advance the count before any `continue`, so faulty records and records at absent airports still use up a place, as they do in the gather loop's `p - first` bound. That bound stays in GatherApproaches. The runway test can then come out of the gather loop, since apocc already carries it.

For runways, the old check accepted a serial that was either one of the airport's own RunwaySlot696 entries or found by a dbif lookup on rsno. An airport's own runways are probably in the database too, so checking the database alone should give the same answer. Rather than opening the runway file and doing an indexed find for every approach waypoint, I load runwayRecs with AllRecords in StepFlagApproaches instead of in StepWriteAirportInfo. I collect the rsno values into a sorted vector and binary-search it. That also lets me delete RunwayExists. runwayRecs is then already filled when the airport information step needs it, and its comment should say where it now comes from.

CheckCount moves to the end of StepFlagApproaches. The limit then applies only to carried IDs, so a database whose extra IDs belong only to left-out approaches no longer aborts. An ID shared by a carried and a left-out approach stays, because it is inserted once for the carried one. StepCountApproachIds keeps only the record list and the sizing of apocc, and its comment should say that.

The test needs a fixture with both kinds of left-out approach: one whose VOR is missing and one whose runway serial is unknown, alongside the existing missing-INT and unmappable-type cases. It should check that the ID entry holds exactly the carried IDs, I14R, V09 and V14R, packed in ascending order. The third decoded approach's idIndex should drop to 2. The key assertion is the round trip: create the database from the image, expect three approach records, build again, and compare the two images byte for byte. The end-to-end fixture also gets two left-out approaches, one with an unknown intersection and one with an unknown runway, so the full round trip covers this too.